The main window's Save Chart As and check-list menu commands work out which page is in view by comparing the current tab against each page by hand. Every page added means another branch to keep in step. The pages should answer these commands uniformly, so that adding a page needs no new menu wiring.

Today TForm1 sends File → Save Chart As to spectra_ or records_ by comparing pgc1->currentWidget() against each one. ChangeRecordChecksOfPageShown does the same for measures_, spectra_ and records_. Each chain falls through to records_, so a tab that is not one of the named pages still sends the command to the records page. I'd rather have one small interface declaring ChangeRecordChecks and SaveChartAs. Each page inherits it alongside QWidget, and the main window looks up the current widget through a single PageShown() helper that uses dynamic_cast and returns null when the tab offers no commands. The menus then just call through the pointer.

For SpectraPage this means inheriting PageCommands, including its header, and marking both existing methods override. Their behaviour stays the same. RecordsPage probably gets the same treatment, and so does MeasuresPage for the check commands. That page may lack SaveChartAs, which needs a look. A test should check that each command reaches the visible page, and that a tab without the interface is quietly ignored.